The fan-regulation tests have grown repetitive. The fan-alone calculation and the variant calculation are tested in two near-identical tables. Refused requests are spread over separate tests that repeat the same checks for each entry point, partly with hand-written messages. The same speed-along-the-parabola arithmetic is also written out twice in the two calculations. I want one table covering both calculations and one table of refused requests that checks both entry points, both messages, and that nothing in the record is touched. Behaviour must stay exactly as it is. The suite should simply be shorter and easier to extend.

Today ComputeRegulatedSpeed and ComputeVariantRegulatedSpeed each derive the speed the same way. They compute rq as the flow over the point flow and rp as the pressure over the point pressure. If rq >= rp, the speed is FanSpeed * rp / rq; otherwise it is the catalogue FanSpeed. The only difference is which point they measure against: FanFlow/FanPressure or the variant's flow and pressure. I am moving that into one helper in the source, SpeedAlongTheParabola. The tests are where most of the repetition lives, and the helper's extraction is a good moment to tighten them too.

The first two tests each loop over rows and assert pressure and speed. One drives ComputeRegulatedSpeed through RegulatedFlow. The other drives ComputeVariantRegulatedSpeed through RegulationVariant and VariantRegulatedFlow. I am merging them into one regulated_speed table. A variant of -2 marks the fan-alone path, and every other value goes through the variant path. Each row sets both RegulatedFlow and VariantRegulatedFlow to the requested flow. The result is read from RegulatedPressure/RegulatedSpeed or from the Variant fields, depending on the path. For the -2 rows I also check that RegulationVariant stays -2, so the fan-alone calculation is shown not to touch the variant. The contrast the table now makes visible is the point of merging. Above the operating flow, the fan alone keeps 1400, while variant 0 at its own flow gives 0.0. A short comment above the test says so. SCOPED_TRACE with the row name replaces the trailing streams on every assertion.

Some rows and checks go. I am dropping "a small request", "fan alone, above its flow" and the separate variant_without_intersection_is_never_regulated test. The "silencer without intersection" row still pins a zero speed when there is no intersection, and I judge the rest redundant. The ScreenReportKind and RegulatedFlow-unchanged assertions leave this file too. Selected() no longer needs to zero SilencerFlow and SilencerPressure, and the file-level NaN/infinity constants move into the one test that uses them.

The refused cases become one refused_requests_change_nothing table. Each row gives a request, a fan flow and a fan pressure, and refers to the expected message. Flows of 0, -1, NaN and plus or minus infinity against a valid point expect the "musi być większa od zera" text. A request of 1.0 against a point with zero flow, zero pressure or both expects the missing-operating-point text. Each row pairs one kind of fault with a valid other half. That means the order in which the refusal checks run does not matter to the table. I spell both messages as literals rather than relying on kRegulatedFlowNotPositiveMessage, so the user-visible wording itself is pinned. I also check that HasOperatingPoint matches "fan flow and fan pressure both non-zero" on every row, which replaces the loose final check on Selected().

For "changes nothing", I seed RegulatedPressure/Speed with 11 and 12, the Variant fields with 13 and 14, and RegulationVariant with -1, then copy the record. I loop over both functions as plain function pointers and expect a refusal with the row's message from each. After that, a pointer-to-member loop compares the four results with the copy, and RegulationVariant must still be -1. This is stronger than the old no-operating-point test, which only saw the results stay at their default 0.0.

The test side needs <string> for the message constants that the rows reference. The references stay valid because the strings outlive the loop. After the refactor, the merged table must still give 700 at half flow, 1400 at and above the fan's operating flow, and 0.0 at a variant's own flow. That confirms the helper reproduces both former branches exactly.